Three tests of the model's equation evaluation call equations() on an instance that was never initialised: the event-update test for the constant section, the error-on-entry test and the homotopy end-of-initialisation test. The evaluation entry only reaches that code after initialisation, and the initial equations of pieces 5 and 6 need the constants. These tests should run from that state so their checks mean something.

Right now the tests after the first one build a fresh Model fixture, call setInitialCall() and go straight into equations(). Nothing sets up the constants and parameters first, but the initial equations of pieces 5 and 6 read them. The evaluation entry only calls this code after initialisation, so these tests exercise a state that never happens. I'll start each of them with ASSERT_EQ(0, m.initialize()). I'm not faking the constants by hand, because initialize() gives the real state and fails loudly if setup breaks.

Initialising creates a new problem. initialize() probably fills the slots the tests then check against zero: controllerValve_hysteresis_uLow, system_T_start and heatingRegister_pipe4_p_start. It probably also fills the string slots and the discrete pre value. If so, those checks would pass or fail for the wrong reason. So after initialising I reset those slots to 0, blank string slot 1 (and slots 0 and 1 in the error test), and zero discretePre[0][0]. That way a write by the constant or parameter section would show up. In the event-update test I also clear eventIterationNeeded, since initialisation may leave it set and change the path through the code. The tests should still show two things. An event update during the initial call leaves those marks untouched. An error on entry runs no piece, while terminate runs them all. I'll add a comment saying why these tests start from an initialised instance.